Retiming a large subtitle file is slower than it should be. Almost every cue timestamp has one of two ordinary shapes, minutes:seconds.millis or hours:minutes:seconds.millis with two-digit fields. Yet each one still goes through the fully general time reader. Rewriting each retimed time also does extra searching even when no extra hour padding is needed. I want parsing and rewriting of these common timestamps to be cheaper. Every parsed value, hour-digit count, consumed length and rewritten text must stay exactly as it is today, including for unusual inputs.

Today `readCueTime` handles every input with its general routine. It collects up to three numeric fields via `readDigits`, tracks how many digits each has, and then works out what they mean. That is correct but heavy for the overwhelmingly common cases. I plan to put a narrow recogniser in front of it. It accepts only "mm:ss.zzz" or "hh:mm:ss.zzz" with exactly two ASCII digits per field and a three-digit fraction. Anything else returns false and falls through to the general code unchanged. Because it never rejects a time outright, it cannot change which inputs fail. I only need to be sure that whenever it accepts an input, it produces what the general path would. The fast path ignores `reading`, so I still need to confirm the general path gives the same answer for these shapes under every `Reading` value.

The edge cases decide that equivalence. If a digit directly follows the matched text (a four-digit fraction, say), the input falls back. So do minutes or seconds above 59, one-digit or three-digit hours, and input shorter than 9 characters, or shorter than 12 once a second colon appears at index 5. For accepted input I set `hourDigits` to 0 or 2 and `length` to 9 or 12. Milliseconds are computed from the fields as a double.

In `retimeCueTime` the zero-padding loop only does anything when the time had more hour digits than the new text carries. I will guard it with `time.hourDigits > kMaxHourDigits`, which is probably the most hour digits the writer pads to. That way the colon search is skipped in the normal case. I will also use `indexOfChar` for the search, checking that it matches `QStringView::indexOf` for this use.

Tests should compare the fast and general results field by field over the boundaries: 59 and 60, lengths 8, 9, 11 and 12, a trailing extra digit, and one- and three-digit hours. They should also show that a file with many hour digits still keeps its padding after retiming.